The name labels on the grid tiles get slow when there are many tiles or long names. Each layout pass asks every label for its height at its width. Each time, the label works out again how to cut the name to two lines, and it does so by measuring ever-shorter prefixes one after another. A resize or relayout therefore repeats the same costly measuring. The labels should show, cut and size exactly as today but stop redoing that work. After a font change they must still cut the name correctly.

Today `heightForWidth` and `resizeEvent` both call `shownAt`. `shownAt` stores the width it was given, clamped to at least 1, into the mutable `m_width`. It then measures the full name and, if that is taller than two line spacings, loops from the longest prefix down, measuring each cut plus an ellipsis. `textHeight` reads `m_width` rather than taking a width, so the height that `heightForWidth` returns depends on the hidden state `shownAt` just left behind. That works, but it is fragile. More importantly, nothing is remembered between calls. The tiles ask each label at one width on every layout pass, so the whole fit loop of `boundingRect` calls reruns each time for an identical answer.

I'll make `textHeight` take the width explicitly and move the fitting loop into its own function. `shownAt` then becomes a one-entry cache keyed on width. A single entry is enough because each tile asks at one width. A map keyed by width would add bookkeeping for no gain. The clamp to at least 1 moves to the callers, `heightForWidth` and `resizeEvent`, so the cache key is the clamped width and a zero or negative width hits the same entry. The fit depends on `fontMetrics()`, so a `FontChange` in `changeEvent` has to drop the cache. Otherwise a restyle would keep a cut made for the old metrics. I still need to check whether `m_name` can change after construction. If there is a setter, it must reset the cache too.

A test should check three things. `heightForWidth` at a given width matches what the label shows after being resized to that width. Asking again at the same width gives the same cut. Changing the font re-fits the name: a font large enough to need a cut gets an ellipsis and a tooltip, and shrinking the font back restores the full name with no tooltip.